Findings from the cross-bid analyses are tagged with their display label, a Chinese text string, and the code that compares them, such as the identical-price pair check, tests those strings or private integer codes. Findings should carry a typed kind instead, and the label text should be used only when a finding is written out, so that renaming a label cannot silently break the comparisons.

Right now ArithmeticAnalysis sets f.label to CheckNames::LabelArithmetic or CheckNames::LabelSubtotal. Downstream code branches on these strings; mistakesOfBids, for example, tests f.label == CheckNames::LabelArithmetic. The comparison findings carry the same kind of label, along with a separate analysis number that has to be kept consistent with it by hand. I am replacing label with an enum kind in the shared findings header. That header also gains a FindingLabel mapping for writing and an AnalysisOf for the 分析 column. With that in place, this file no longer needs checknames.h.

The alternative is to keep the strings and only centralise the comparisons. I don't take it, because the switch statements in the pair check are much clearer over an enum. Every writer that stores these findings probably still uses .label and needs a look, so that it calls FindingLabel(kind) and, for comparison rows, AnalysisOf(kind). Tests should pin down that FindingLabel returns the same stored text as before for each kind, and that AnalysisOf gives 2, 3 and 5 for the comparison kinds as the old analysis field did.